The time-split benchmark for a screened protein cell lifts the listing's store limit so that every event gets kept. A full psi turn then spends its time drawing a page with a million event curves, which is not what a real run does. The benchmark should keep all events the way `kavro99 run --events` does, writing them to an event table, so that its timings match real use.

BM_ProteinCellTimeSplit sets requests.max_listed to INT64_MAX so that no event is dropped. That does keep every event, but it keeps them in the listing, and the listing also feeds the page. With a wide psi window, up to a full turn, the page has to draw a curve for each of a million events. The measured time then mostly reflects plotting, which no user run does, since users get all events through `kavro99 run --events` and the listing keeps its limit.

I will leave max_listed at its default and set requests.events_file to folder / "events.csv". That matches the CLI path. The benchmark already writes its .cal and page into that folder, so one more file there is fine. I should probably check that the folder is cleared or rewritten on each iteration so the CSV doesn't grow across runs. I also need to update the comment: it should say events go to an event table and explain why the listing keeps its limit. The outcome's event counts should stay the same, and a quick check of that would pin the change down.